The screenshot tool that generates the pictures for the user guide covers the protocol and address summary pages, but nothing shows the per-program page of a loopback capture. Readers of the guide cannot see what that page looks like or what it reports. A picture of the program page is needed, generated the same way as the others: under Xvfb with real fonts, and filled with plausible traffic from a few named programs, so the page shows populated rows and not an empty table. The guide's picture-count test will need to expect one more picture.

Today the tool builds a main form, feeds it made-up packets through Feed, and saves a PNG per summary tab. After the protocols and addresses tabs it moves on to the ten-minute trend sequence. The program tab, tsProgram under pcSyukei, is never filled or saved. The guide has nothing to point at for it.

The program page is harder to fake than the other tabs. As I understand it, the program model attributes loopback traffic to processes by finding which local process holds the socket on the local port of each record. Putting names into records is not enough, because the page does its own look-ups. So I want real processes with the names I choose, each holding a real socket on 127.0.0.1. I fork a child per program and set its name with prctl(PR_SET_NAME). The child binds a UDP socket to port 0 on loopback, reads the assigned port with getsockname, and writes it back through a pipe. Then it sits in pause() until it is killed. The parent reads the port. If the read falls short, it uses 0 for the port, so the picture degrades rather than the tool hanging.

Mocking the look-up would skip this process juggling. But it would mean adding a seam to the model just for screenshots, and the picture would then show a path the real page never takes. Real sockets keep the screenshot honest. The cost is a few syscalls in a tool that already needs an X server.

FeedPrograms starts the program model on 127.0.0.1 in loopback mode. For each talker it pushes two records straight into the ioctl RecordQueue, one sent (Direction 0) and one received (Direction 1), with the byte counts and category I picked. The records are UDP, protocol 17. LocalPort is the child's port and RemotePort counts up from 40000, so every flow is distinct. The talkers are firefox-esr, thunderbird and systemd-resolve, chosen so the byte sizes vary and the rows sort in a readable way. WMCaptureNotify drains the queue. Then I call Flush on the model so the look-ups and totals settle while the children are still alive. Only after that do I SIGKILL and waitpid each child, which avoids zombies and stray processes outliving the run.

There are some edge cases. fork can fail and return -1, and killing -1 would be disastrous. I need to make sure a failed holder is not passed to kill. That probably needs a guard, or at least a second look before this lands. The name passed to PR_SET_NAME is cut off at 15 characters. "systemd-resolve" is exactly 15, so it fits. In the child, a failed pipe write exits at once. The order in main matters: the program records arrive after the address picture is taken, so the earlier pictures stay as they were. The later trend sequence then starts from totals that now include this traffic. I should check that it still looks right.

Elsewhere, the user-guide test that counts the pictures the guide names must expect seven instead of six. The guide itself has to reference programs.png, and the file must ship in docs. That test is what pins the picture down: it must exist as a regular file and be counted.